Keyword matching in the rule matcher compares tokens case-insensitively through a separate helper, while the hashed tables elsewhere use their own case-folding equality. Keyword comparison should go through the same case-insensitive equality, so both always agree on which words count as equal, and the hot matching path stays cheap.

In TRuleMatcher::ParseSingle and TRuleMatcher::Check, a keyword element is accepted when SameText says the current token's Value equals the rule's FValue, ignoring case. TNoCaseEqual is the functor the case-folding maps already use, paired with TNoCaseHash. If SameText and TNoCaseEqual ever folded characters differently, the matcher could accept a word that a table would reject, or the reverse. Around this, the word-key hashing is being reworked so that both kinds of map hash the word ignoring case. That makes it more important that there is one definition of "equal ignoring case". Constructing TNoCaseEqual{} inline is probably free, and it leaves the matcher's control flow untouched.

Nothing else in these two functions changes. In ParseSingle the scanner still advances only on a match. Check still records ResultValue before it compares. A test should pin down three things: a keyword written in mixed case still matches, a different word does not, and Check reports the same answer as ParseSingle for the same token.